The editor keeps the model being edited in two places. The state has its own catalogue row index, and the configuration carries the model identity, which is copied in whenever a model is picked. It also stores a ready-made serial prefix string that has to be rebuilt by hand every time the digits change. These copies can drift apart. Reports, gating and document comparison could then disagree about which model is meant, or show a stale serial number. The model should have one home in the configuration, and the serial text should always match it.

Right now EditorState holds `modelIndex` next to `config`. `selectModel` sets that index and then calls `setModelIdentity` to copy the catalogue row's identity into the config. `setSerialNumber` stores the digits and rebuilds `serialPrefix` from `articleNumber(modelIndex)`, a dash and the digits. `sameDocument` compares the index and the config separately. `regate` and `gatingForPort` pass both `row()` and `config` to `gatePanel`, and `kindOf` passes both to `portKindOf`. The duplication is the problem. If the prefix is not rebuilt on some path, or the index and the config's identity disagree after a load, the code silently works from two different models.

I am moving the index into `config.modelIndex` and having `row()` return `config.model()`. `selectModel` then only writes the index, and the identity copy goes away. In `sameDocument`, comparing `config` already covers the model. The stored prefix becomes a function, `serialPrefix(state)`, computed through `serialNumberText` from the row and the digits, so it cannot go stale. I use that same helper in the switch-file serial code. I prefer this to keeping a cached field and adding more update calls, because another cache only moves the same drift risk somewhere else. Since the catalogue record now carries the housing and the ports without PoE, `gatePanel` and `portKindOf` can take just the row, without the config.

Some callers need updating. The report commands should read `config.modelIndex` and call `serialPrefix(state)`, and `ReportGenerator` should take the config instead of a separate index. Tests should check several things. After `selectModel`, `row()` should follow the chosen index. `serialPrefix` should reflect both a model switch and new digits. Two states that differ only in model index should not count as the same document.